The C++ sources and tests are laid out inconsistently. Access specifiers such as "protected:" sit flush with the class keyword in some classes. Long calls are wrapped in whatever way each author chose, and some lines run past the column limit while other short calls are split needlessly. This makes reviews noisy and diffs harder to read. The wanted outcome is one consistent layout across the codebase, matching the project's formatter settings, with no change in behaviour.

In the remote client test, the fixture class puts "protected:" at column zero. The long store::prepare calls inside ASSERT_EQ, EXPECT_EQ and EXPECT_NE are broken after the statement pointer, so "nullptr" hangs alone on its own line and the expected value sits on a third line. Other files have the opposite problem. A fprintf call in serve_without_windows and an EXPECT_EQ with a streamed message both overrun the column limit. Short calls like connect_to_server in the deadline test are broken for no reason. The layout was probably hand-wrapped before any formatter setting applied.

I want to reformat the whole set of sources in one pass with the project's formatter configuration. That seems to mean access specifiers indented by two spaces and roughly a 100-column limit, judging by where lines now fit. It also means preferring to break after an opening parenthesis so a whole argument list fits on one continuation line. I am not fixing these few spots by hand, because that would drift again. A single formatter pass across this file, the driver tests, the wire and deadline tests, the login and scenario helpers, and the server startup code keeps everything consistent.

Nothing here should change what the code does. Every edit moves only whitespace and line breaks; the SQL text, the expected values and the message strings stay identical. The check is that the existing tests build and pass unchanged. A second formatter run should produce no further edits.